The declarations in the dax container header mix naming styles. Function parameters are camelCase (imageSize, areaCount, maxAreas, fileSize), while the struct fields next to them, such as image_size and area_count, are snake_case. The parsed header struct also has a bare generic name, Header, which is easy to confuse with other headers in the project. I want the parameter names to follow the project's snake_case style, including in the doc comments that refer to them. I also want the parsed header type to have a name that clearly belongs to the dax format. Behaviour must not change.

The header declares FrameCount, FrameBytes, MergeAreas, TablesEnd, EncodeHeader, ParseHeader and ParseTables with camelCase parameter names. The struct those parsers fill already uses snake_case fields: image_size, version and area_count. The comment on MergeAreas refers to "maxAreas". So a reader sees image_size as a field and imageSize as a parameter for the same quantity. The definitions use the same camelCase names, and the iso9660 walker does too (imageSize, pathBytes). I want to change them all together so declarations and definitions keep matching. A mismatch would still compile, but it would be confusing.

The struct is called Header inside the dax namespace. ParseHeader returns it, and ParseTables takes it by const reference. The name tells nothing on its own. It probably collides in readers' minds, or in using-declarations, with other container or file headers elsewhere. I'll rename it to DaxHeader. I considered keeping Header as an alias for the new name, but that would leave the ambiguous name in use. So every user of dax::Header needs updating instead, and I still have to find those call sites: the converter and any tests or tools that call ParseHeader.

None of this touches behaviour. The default arguments stay as they are: max_areas defaults to kMaxAreas, area_count to 0, and path to an empty string. FrameRange's defaulted equality, the Area type and the Tables struct are unchanged. In the definitions, only identifiers change. The arithmetic stays the same, for example in TablesEnd's kHeaderSize + frames * 6 + (version >= 1 ? area_count * 8 : 0) and in FrameBytes' clamp to kFrameSize. The MergeAreas comment about closing the smallest gaps needs its wording changed to max_areas so it still names the real parameter. Other work goes into the same change: include paths lose their "tools/" prefix, and the converter's DaxWriter is reworked around the shared writer interface. Those belong to the other files, but the includes of this header have to match whatever root the build now uses.

Since behaviour is fixed, the existing tests for FrameCount, FrameBytes, FramesOfExtent, MergeAreas, TablesEnd and the parse functions should pass unchanged once they refer to the new struct name. The key thing to confirm is that everything builds against the renamed type and the new include paths. A round trip should still give back the same image_size, version and area_count: encode a header and tables, then parse them.